Two gaps in the XML node layer need closing. The first is appending children to documents that have no white space between elements, which is how services answer. New children must land after the existing last child, in the order they are added. A trailing comment or CDATA section is not closing white space, and text inside an element stays after a new child only when that text is the last child. The second is deep documents. A tree the layer builds at its full allowed depth must be walkable and writable without deep recursion, and its written text must read back.

The node tests already cover appends into indented documents. There, read white space is kept and a new node goes before the last text child, so the closing indentation stays at the end. What they never pin down is a document with no formatting at all, such as `<r><Line n="1"/><Line n="2"/></r>`. A rule that treats whatever sits last as closing white space probably misplaces children there. That would break the order callers rely on when they add lines to a service reply.

The rule I want is narrow. Only a text child that is the last child counts as trailing content to insert before. In `<a>text<b/></a>` the text is not last, so a new `x` follows `b`. In `<c>tail</c>` the text is last, so `y` goes before `tail`. A comment, and likewise a CDATA section, is never closing white space, so after `<a/><!--c-->` the new `b` follows the comment. New children still get the indentation for their level, `\n\t` at the root and `\n\t\t` one level down. I will write the expected strings in full so the placement and the indentation are fixed together.

The deep-tree test currently builds a path of 50000 levels on the main thread. That proves little about recursion, because the default stack is large and can hide a recursive walk or writer. It also builds deeper than the parser can read. Another part of this work raises libxml2's depth so that the layer reads as deep as it builds. It does that through `xmlParserMaxDepth`, not through `XML_PARSE_HUGE`, which would also switch off the guard against entity expansion. The node test should therefore use the layer's own limit, `kXmlMaxDepth - 1` levels below the document element, and not an arbitrary number.

To make recursion visible, I will run the body on a pthread with a 256 KB stack. Tying the test to the layer's limit is better than lowering the depth until it fits a normal stack, because only a small stack shows an accidental recursive path. The body becomes a member function, `BuildWalkAndWriteTheDeepestTree`, so it can use the fixture's `doc` and `root`. A lambda passes it to a small `RunOnSmallStack` helper. That helper creates the thread with a set stack size, runs the `std::function`, joins the thread and destroys the attribute. The `ASSERT_EQ` on `pthread_create` inside a void helper only returns from the helper, which is acceptable here.

The body keeps its existing checks: create the path, walk down to the leaf, read "bottom", and write the document with a size above `kDepth * 7`. It then adds a round trip. A fresh `TzuvXMLDocument` reads the written text, and `ReadField(path)` must give "bottom". This check ties the build limit to the parser limit.

Afterwards the body calls `root->ClearNodes()`. That way fixture teardown, which runs on the main thread, does not have to free the deepest tree. Whether freeing itself is iterative still needs a look, and clearing inside the small-stack thread exercises that too. The test file needs `<pthread.h>`. The build probably already links pthreads through gtest, but I should confirm that.